A list's export button can only check the "明细汇总及导出" right against the login globals. Pages that already hold a session cannot check the right against that session. Exporting should accept the caller's session for the rights check, so pages can move off the globals. Pages that have not yet moved must keep working as they do now.

Today ExportListWithRight calls RequireRight with the rights word and nothing else, so the check always reads the global login rights. It then fetches the grid's query and returns quietly when the query is null, inactive or empty. Otherwise it exports, through Excel for ExportPath::ViaExcel and through ExportDBGridToXls for the other path. A page that carries its own Session has no way to make the check use that session.

I'll add an overload that takes a const Session& and calls the session form of RequireRight, which probably already exists for other rights checks. I'll keep the old signature as a transition overload for pages not yet handed the session, and mark it in the header to go away with the globals. I won't copy the body into both overloads. Instead I'll move the empty-list and export logic into one helper in an anonymous namespace, and keep the rights word in a single constant. That way both entry points stay identical apart from where the right comes from. A test should pin three things. With the session overload, a session lacking the right stops the export. An empty or closed grid exports nothing. The global-rights overload behaves exactly as before.